Opening a large BMP is slow to respond. Before decoding even starts, the loader allocates and clears a full-size picture that nothing can cancel or limit. The progress window should appear promptly, Cancel should take effect quickly, and clicks made while waiting should still be ignored.

In loadPicture, a BMP whose reader reports a valid size and a known format gets special treatment. I build a QImage of reader.size() in decodedFormat, call fill(0), and only then hand it to reader.read(). That allocation and fill run in one uninterruptible step. The cancelled flag cannot stop them, and the allocation limit I set on the reader does not cover them, since that limit only applies to what the reader allocates. For a large file this probably delays the decoder's own progress and cancellation points. It also means the size check backed by setAllocationLimit no longer guards the biggest allocation.

I'll drop the special case and let reader.read() allocate the image itself, as it does for every other format. I can then pass announcedFormat(reader) straight into setAllocationLimit. The old comment worried that rows a compressed BMP never reaches would show leftover memory. Whether the decoder leaves such rows unset still needs a look. The window test should check that the progress window appears within a bounded time, not just after the short-decode threshold. It should click an option early, before any progress window shows, and confirm the click does nothing. It should also check that the mode returns to Idle after cancelling.